The benchmark summary sets two goals that judge the machine more than the program. The first is that enumerateChanges may grow at most elevenfold from one size to the next. On hosts where page faults are costly, merely decoding the reply grows far more than tenfold, so this goal fails even when enumeration adds nothing of its own. The second is the peak-memory goal of under 4× the reply size, which is also applied to small listings where fixed costs dominate. I want goals that only fail when enumeration itself regresses, while the raw figures stay visible.

Right now the summary loop in main keeps a vector, enumeration, holding the enumerateChanges time for each size in kSizes. For each step after the first it reports changes / enumeration[i - 1] against a goal of at most 11. It also reports the ratio of peak memory to reply size against a goal of under 4, and it does so at every size. The per-size decode time, read from BM_DecodeReply, is used only within the same iteration to compare against that size's changes time and listing time.

The problem with the step ratio is that it folds the host's memory behaviour into the number. If decoding a tenfold larger reply already costs much more than tenfold because of page faults, then enumeration will show the same growth even though the program is fine. The decode benchmark is the natural control because it pays the same memory costs with none of enumeration's own work. So I will keep a second vector, decoding, alongside enumeration. For each step I will report three things: enumeration's raw step, decode's raw step, and their quotient. The goal moves onto the quotient, at most 1.2. The two raw steps remain reported but carry no goal. The step is only computed when the current and previous changes and decode times are all positive, so a missing or failed benchmark does not cause a division by zero or produce a meaningless ratio.

I considered simply loosening 11 to some larger number. That would just move the threshold to whichever machine is worst, and it could still hide a real super-linear regression on a fast machine. A relative goal adapts to the host. The memory case is similar. Below 100,000 items the program image, the socket and the buffers dominate the peak, so the under-4 goal means nothing there. I will print the ratio at every size but attach the goal text only when kSizes[i] is at least 100,000. A short comment will note why.

Nothing outside this reporting code needs to change, because it only reads reporter results that already exist. When I check it, I should confirm that every reported label is distinct and that the goal markers appear only where intended: on the growth quotient, and on the memory ratio at large sizes.